Report PDFs today can only be made by painting through a Qt paged device such as a QPdfWriter. We want the report engine to be able to write its pages straight into a PDF that is already open. The layout must stay exactly what the device path gives: text is measured as on a 300 dpi device, so every laid-out text, on every page, should appear in the PDF, and a project name in another script (Hebrew, for instance) must still come out. Column fitting should also stop re-measuring a text once for each character it cuts.

Right now ReportEngine has one entry point, begin(QPagedPaintDevice*). It builds a QPainter on that device and keeps a single cached QFont and QFontMetricsF. currentFont() rebuilds both whenever the family, size or boldness changes. dpi() takes logicalDpiY from the device and falls back to 72 when there is none. A second output target, a PDF page writer, has no painter and no device. Measuring still needs something with the right resolution, so I give the engine a pointer to the writer and keep a 1×1 QImage whose dots per meter are set to 300 dpi. measuringDevice() hands out either the real device or that image, and dpi() returns the PDF resolution whenever a writer is set. That way widths agree with what the QPdfWriter path would have produced. begin(PdfPageWriter*) has to reset the page count and the open/started flags itself, since no painter's begin does it. end() clears the writer pointer.

The single cached metrics object doesn't fit anymore. Report text keeps switching between a handful of fonts, and rebuilding a measure on every switch is wasteful. I'm moving the measuring into a ReportFontMeasure class, kept in a map keyed by resolved family, size and bold. measure() resolves the family only when the requested family name, size or weight changes, and it bumps m_fontGeneration at that point so the painter still learns about font changes. Fonts keep kerning off and hinting off, as before. I'm also reserving m_regular for the regular-width face at the same size and weight, because a narrow face in a PDF may need the regular face's measure too. It's cleared whenever the current measure changes. Both begin overloads must clear the map, because the measures depend on the device.

Column fitting in the column code currently chops one character at a time and calls textWidth on each pass, which is quadratic on long cells. I'm adding fittingLength(text, width), which returns how many leading characters fit, so the caller can truncate once. The space reserved for a trailing blank stays as it is. An empty text or an already-fitting text has to give the full length, and a width too small for anything should give zero.

Tests should run the quote report into a PDF both with a Latin project name and with a Hebrew one. They should check that pdftotext finds every recorded non-rule, non-blank text without the Hebrew character, that the number of form feeds equals the recorded page count, and that the Hebrew character appears only in the Hebrew run. They should also check that no stray temporary files are left beside the output. The faster date helpers need a test as well, including the year 987 and an invalid date, to show they match QDate::toString.